Tabbing to a column the cursor is already at is not pinned down by the text tests. Only the "behind the column" case is covered. That call should produce nothing: no spaces and no line break. The cursor should stay put, so tabbed output stays aligned without a stray empty row.

The text test already checks that tab_to with a target behind the cursor breaks the line first, returning ten spaces and leaving the cursor at {0, 21}. After print_end it checks that a large target is reduced modulo the width (tab_to(90) gives 9 characters) and that tab_to(81) gives 81. Nothing covers the boundary where the target equals the current column. That is where an off-by-one in the "behind" comparison would probably show up as an unwanted line break. I need to check how tab_to compares the column and fix it if it treats "equal" as "behind".

To test this, I place the cursor with locate(10, 22, 0, 3). What the last two arguments mean still needs a look. I then expect tab_to(10) to return an empty string and cursor to stay at {10, 22}. The modulo check then runs from this new position. For it to still return 9 characters, a line break probably comes first there, so I note that in its message.